Our test fixtures each repeat the same drawing setup: a private database, making it the working database, console and language reset, teardown, and a helper that appends an entity to model space. The copies have already drifted, and some skip steps others take. The wizard tests should use the same shared drawing setup as the engine, drawing, scene-picking and scene-colour tests, so that every test starts from one consistent, known state.

Right now WizardTest derives from ::testing::Test. It owns a std::unique_ptr<KvDbDatabase> m_pDb and defines its own Add that calls AppendToModelSpace(*m_pDb, pEntity) from support/ModelSpace.h. AddCircle and probably AddLine and AddBlockReference go through Add, so the fixture carries its own database and append path. The engine, drawing, picking and colour fixtures are moving onto a common DrawingFixture base. Judging by their removed code, that base probably handles the UI language, the working database, console echo and the input provider, and gives access to Db() and Add(). Leaving the wizard fixture on its own copy would keep exactly the kind of drift this work is meant to end.

So I switch the include to support/DrawingFixture.h, derive from DrawingFixture, and drop m_pDb and the local Add. The helpers then resolve Add to the base version. The WizardTest SetUp and TearDown overrides still need a look. Every use of m_pDb has to become Db(), and both overrides should call the base versions, as DrawingTest now does. Otherwise the database and working-database setup is skipped or left installed after the test. I also need to check whether the wizard code still clears the input provider itself, because the base may already do it. The existing wizard tests should pass unchanged, since each one needs a fresh working database.